When two kept devices share one GL context, the second made on a window lent the first's context, the device lent after the other one drew does not draw as a fresh device would. It should. It should draw the same pixels into its own buffers and raise no GL error, so that a process can keep devices for both back-buffer formats.

Right now GlCache::Invalidate resets every cached value: program, VAO, vertex arrays, textures per unit, sampler "known" flags, viewport, scissor, depth range and enable states. That way the next setters reach GL again. But the sampler objects this cache made in CreateSamplers stay bound only by assumption. When another device on the same context has since bound its own samplers to those units, our cache still believes its sampler ids sit on the units. Marking samplers_[i].known false only drops the cached parameters. It probably does not make any setter rebind the object, so we sample through the other device's sampler state.

The fix is to rebind inside Invalidate. For each unit whose samplers_[i].id is nonzero, call glBindSampler with that id. Units with no sampler yet are skipped. I prefer this to rebinding lazily in the sampler setters, because Invalidate already marks the moment another user may have touched the context. I also update the header comment to say so. The test should create both devices on one context, run a messy show on each in turn, and then require that the kept device's reference draw matches a fresh device's and that glGetError is clean. It should do this in both orders.